The test helper that builds WMF metafiles can't yet emit pens with a chosen width, ellipses, or text output. Crafted-picture tests need them to reproduce drawings that are tiny in bytes but costly to print, such as huge ellipses under a very wide pen, or long strings repeated many times.

Right now WmfBuilder offers solidBrush, a null pen, select, rectangle, font and a raw record call, so a test wanting a thick outline or text would have to hand-assemble the bytes each time. I'm adding three small methods beside nullPen that follow the same style. The pen reuses the 0x02FA create-pen record nullPen already writes, but takes a style, a width and a colour. The ellipse writes record 0x0418 with its four words in the order bottom, right, top, left. The text is an 0x0521 record holding a length word, the bytes, one zero pad when the length is odd to keep word alignment, and then the reference point as y before x.

Going through record with words and colorRef keeps the encoding in one place. That is better than having each test call record with literal arrays. The style defaults to 0 in the header declaration. The tests should check that wide-pen ellipses, many rectangles, clip changes, polygons and long texts either get refused when read or get drawn with bounded work, counted on a counting paint device.